Installing the recording printer as a substitute for the real printer and printer list only happens inside the print test fixture. Tests that want just the substitution have to repeat the install-and-reset pairing by hand. The reset should also happen reliably whenever fixture construction fails partway.

Today the PrintFixture constructor body calls SubstitutePrinter and SubstitutePrinters with its RecordingPrinter. The destructor resets both to nullptr after clearing the message-box handler. If anything in the constructor body throws after the substitution, the destructor never runs, and the global substitution is left pointing at a printer that is being torn down. The pairing is also locked inside the fixture, so nothing else can reuse it.

I'm moving the pairing into a small scoped guard, SubstitutedPrinting, that substitutes in its constructor and resets in reverse order in its destructor. Copying is deleted so the reset can't run twice. PrintFixture then drops its manual calls and probably holds the guard as a member. That member must be declared after printer, so it installs after the printer exists and resets before the printer is destroyed; the fixture's header needs a look for that ordering. A test should check that both substitutions are back to null once the fixture or guard goes out of scope.